Several store tests check that nothing happens: no save after switching folders or loading a sheet, no second save, and no external-change notice after the store's own writes or a mere touch. Each check sleeps a fixed time and then counts the signals. It only counts at the end, so it does not express "no signal arrived in this window" directly and reads clumsily. The tests should state the negative outcome as one expectation: within the given window no new signal arrives, and the count stays where it was. The timing and what is checked should stay the same.

Today each negative check has two steps. It calls QTest::qWait(80), or qWait(100) for the external-change checks, and then compares the QSignalSpy count: saved.count() against 0 or 1, told.count() against heard. qWait spins the event loop for the full interval, so any queued save timer or file-watcher notice gets its chance to fire. The count is only read at the end. The pattern also repeats in six places, always as a separate sleep followed by an assertion.

QSignalSpy::wait(timeout) already spins the event loop until the signal arrives or the timeout runs out, and it returns whether a new emission was seen. Asserting !spy.wait(n) states the intent directly: waiting n milliseconds yields no new emission. I also keep the count condition in the same QVERIFY, as isEmpty() for the zero cases and count() == 1 or count() == heard otherwise. That way an emission that landed before the wait began, which wait would not report, still fails the check. I considered QTRY_COMPARE, but it succeeds as soon as the value matches and so cannot prove absence. Wrapping qWait in a helper would only hide the same two steps.

There is one edge case. wait returns early the moment a signal comes in, so a failing test now fails sooner rather than after the full window. A passing test waits the full 80 or 100 milliseconds as before, so the timing of the passing path is unchanged. The windows stay at 80 for saves and 100 for the watcher checks, which the tests presumably chose to outlast the debounce and the file watcher's delay. Whether those margins hold still needs a look against the store's actual timer intervals. Nothing outside this test file should need to change.

What the tests must still pin down is unchanged. Selecting a folder, emptying the trash view, or reloading an externally changed sheet triggers no write. A completed edit saves exactly once. The store's own write and a timestamp-only touch raise no external-change notice, and currentText is left as it was.